Three places that build simulation scenes each carry their own private helper for adding a box-shaped element to a `SimHost`: the roof scene builder, the 3D timber frame builder, and the contact benchmark's roof builder. The helpers do the same job with small differences in how they treat the element name. Any change to how such elements are set up has to be copied three times, and the copies can drift. I want one shared helper that all three use, with no change to the elements any of them produce: same kinds, ends, sizes and names.

Today each file defines its own function in an anonymous namespace. `addBox` in the roof scene, `addBox` in the timber frame and `addBeam` in the benchmark all fill a `SimElement`: they set `kind`, call `SimElementKinds::applyKind`, copy `start`, `end`, `width` and `height`, and return `host.addElement(element)`. They differ only in the name. The roof scene takes an optional name and sets it only when it is not empty. The timber frame requires a name and always sets it. The benchmark has no name parameter. Nothing else separates them, so the copies exist only because each file needed the helper and none could reach the others.

I will put one function in a common header that all three include in place of `simhost/SimElementKinds.h`, and call it `addSimBox` so it does not clash with local names. It takes the same arguments in the same order, and the name is optional with an empty default. I am modelling it on the roof scene version because that is the only one that covers every caller. The timber frame always passes a name and the benchmark never does. I could have made the name required and passed empty strings in the benchmark and in the roof scene's purlin and rafter calls. But the roof scene's rule of not overwriting the name when it is empty matters: it probably keeps whatever name `applyKind` assigns. Setting an empty name always would quietly change unnamed purlins and rafters. So the shared helper must skip empty names.

The case to watch is the benchmark and the unnamed roof members. Before, they never touched `element.name`. After, they pass an empty default that must still leave the name alone. The timber frame's French names ("Poteau", "Poutre", "Solive", "Appui Articulé") go through unchanged. The call sites change only the function name and indentation. The coordinates and sizes stay exactly the same, including the benchmark's 300 overhang.

Beyond these three files, the new header and any source file need to be in the build for every target that uses it, including the benchmark target. I still need to check the build files for that. A test should build a few elements through the helper and check kind, ends, width, height and name. It should cover one call with a name and one without, and confirm that the unnamed element keeps its kind-assigned name.